The recovery test for the first pick after a restart never checks the case where the window manager resizes the window after the page is drawn. It also finds the slide's text from page geometry scaled onto the preview, not from what the screen actually shows. When the preview stretches a stale frame, the test can't catch the pick landing on the wrong element.

Today the scenario relaunches the program and clicks "detectButton". It then asks the page for the centre of the slide text's bounding box as fractions of innerWidth and innerHeight and multiplies them onto the webview widget's rectangle. That point is correct only if the preview really draws the page at the widget's size. A stretched old frame would still pass, because the arithmetic assumes the right shape. So the Session harness needs two things. First, a way to resize the program's window by title, the way a late-decorating window manager does; it probably goes through the same xdotool-style run() call, with the title anchored and escaped so it matches only that window. Second, a way to find on screen where a given colour appears inside a rectangle. It can return the centre of the matching pixels, or a null point when there are none.

Colour matching needs a small tolerance, since antialiasing shifts channel values slightly. I'm choosing pixel truth over asking the DOM because only the screen shows what the user clicks. The probe also needs a "frame" question reporting the drawn frame's size next to the view's size. Then the test can wait until the view height has changed and the frame matches the view before it picks. The test should pin down that the first click at the shown text selects "slide-text" and leaves no changed files.